A request's signal delivers its single reply but never completes, so every subscriber stays attached for good. Long-lived subscription bags, such as a screen's, keep growing with finished requests. The signal should complete after its one value, and late subscribers should get that completion replayed.

Today the request test asserts that the early and late subscribers together see zero completions. A request's signal replays its one value but never ends, so nothing ever marks those subscriptions as finished. The companion tests on CompositeDisposable expect a bag to drop entries whose subscriptions ended by completion or error, and that cannot happen for requests that never end. The request's subject probably needs to send completed right after the value, and its replay should carry the completion as well as the value.

The test should pin down that each subscriber sees exactly one completion, the late one through replay, and that the value still arrives once and matches. It should also check that subscribing again still does not send a second request. I still need to look at whether error paths already terminate, and whether any caller relies on the signal staying open.